A torn program on the simulated flash now applies only a whole prefix of its bytes. Real flash that loses power mid-program can leave the next byte half done, with some of the bits it was meant to clear cleared and others not. The flash test should follow this and check that the half-done byte looks the way real hardware would leave it.

Right now the randomized flash test handles the torn case by calling `flash.TornProgram` with the seed, and it mirrors that on `flat` by replaying `std::mt19937(seed)` to get a prefix length n in [0, length] and programming that prefix. When `TornProgram` also partly programs byte n, the flat model no longer matches, and the `Sum` comparison fails. I can't predict the partial bits from the seed without copying the simulator's logic. So I read the torn byte back with `flash.Read`. I record its old value from `flat` before the tear, then check the result against what a half-done byte may be. With toClear = old & ~data[n], the cleared bits must be a subset of toClear. Also, when toClear has two or more bits, cleared must be neither 0 nor all of toClear.

Edge cases. When n equals length there is no torn byte, so I clamp the index used to read old and size the applied vector to min(n + 1, length). When toClear has zero or one bits, any cleared subset of toClear is allowed. After the check, I set the applied byte to old & ~cleared, program that into `flat`, and the existing sum check still compares the two models. I include `<bitset>` to count the bits in toClear.